Today the ground textures' normal-map companions come only from the terrain's own normal map, so each tile's own "_norm" detail is lost. When the terrain shader programs are available, the ground's normals should also carry each tile's normal detail, seen in the terrain's frame. That gives lit ground its fine surface relief.

At present the ground_renderer knows whether textures have normal and specular companions (the normals flag) and keeps a per-tile "_spec" handle in tile_specular. The normal companion of a ground texture is composed on the CPU from the terrain's normal map only, so a tile's "_norm" map never reaches it. Where the terrain programs are built, I want a GL pass to draw each node's normal companion instead. Every tile's normal map is bent into the ground's frame by the terrain normal there. The CPU path stays as the fallback when the programs are not built.

The struct needs three new members. One is a per-tile "_norm" handle array, parallel to tile_specular, with 0 where a tile has none. Another is a handle to an N x N GL copy of the terrain's normal map, kept in step whenever the terrain's normals change, with 0 when that copy is not drawn. The last is a 1 x 1 flat upward-normal texture, used for tiles without a "_norm" map so the pass never binds nothing. The drawing code will then fall back to the flat map when tile_normal is null or a tile's entry is 0. It has to lay the base map over the texture's area with grid points at texel centres. Uploads must clamp their rectangles to the grid. Probably the tile loading and the terrain edit paths also need a look, so they fill and refresh these handles and free them on shutdown. A test should check that a flat tile normal reproduces the terrain normal, and that a tilted tile normal is rotated by it.